The engine's run tables and per-stream records still use the old terse names: output_files with ctx, output_streams, filtergraphs, st, ost_index and similar. They say little about what each thing is, and they clash with the vocabulary the rest of the engine now uses. Please rename them into one consistent set across every file that touches them, so the code reads clearly. Behaviour must stay exactly the same.

In this file the shutdown path release_run_tables clears the graph list, closes each output's I/O through its context, and clears the file and stream tables before stopping the readers. update_sdp_wish checks every output file's format name against "rtp". Run::execute treats an empty output list as "nothing to transcode". These bodies only refer to the tables by name, so the work here is renaming: output_files becomes mux_outputs, its ctx member becomes muxer, output_streams becomes output_tracks, and filtergraphs becomes filter_networks. The order stays the same: graphs first, then outputs with their I/O closed, then stopping the readers, then the input tables. That order is what the comment promises, so I must not reorder anything while renaming.

The rename has to be done on the Engine definition and carried through everywhere together, or the build breaks. That covers the muxing code (streams_of, tell_repair, write_failed), the transcode loop, and the progress report (first_output_bytes, stream_psnr). Related members move too: st becomes stream, enc_ctx becomes coder.ctx, and the quality fields move under totals. I'm using a rename rather than type aliases because leaving the old names alive would keep two vocabularies in the code. No test should change behaviour. The existing runs should pass as they are, especially the RTP-only SDP case, the error for a missing output file, and a clean shutdown after a forced stop.